Saving a packed sheet as JPEG needs the whole sheet in memory first, because the JPEG writer only takes a complete picture buffer. Large sheets can therefore fail for lack of memory, or hold far more than they need to, while BMP output can already be produced a band at a time. JPEG sheets should also be writable band by band. The file must be byte-for-byte identical to the one written from the whole sheet, ICC profile included. Decoded, it must give the same pixels as today's output, and it should not take noticeably longer to write.

Today `WriteJpegData` hands one complete BGR buffer (`dibBytes`) to TurboJPEG. It then splices the ICC profile into the finished stream as APP2 segments, placed after the JFIF APP0 segment (`ProfilePlace`, `WriteProfileSegments`), and writes the file under a temporary name. `DescribeDib` refuses a null `dibBytes` for reads and writes alike. The sheet writer fills the record by hand inside `WriteJpegFile`. The cause is structural: TurboJPEG's compress call wants the entire picture at once, so nothing smaller than the full sheet can ever be passed in.

I will drop TurboJPEG and encode through the libjpeg interface the decoder already uses, in a separate encoder (JpegEncoder.h). The record gets a row source, read only by the write entry, that produces the DIB's rows a band at a time when `dibBytes` is null. The null check moves out of `DescribeDib` into `ReadPicture`, because the write side now accepts a null buffer. A plain single-pass scanline encoder would already fix the memory problem. Coding horizontal strips on two threads, joined by restart markers, keeps the speed up instead. Restart markers reset DC prediction, so strips can be coded independently, as long as every boundary falls on an MCU row. For 4:2:0 that is probably 16 rows, so heights that are not a multiple of that, and a 1×1 picture, need care. I also have to reproduce TurboJPEG's settings (tables, DCT, chroma downsampling) closely enough that the decoded pixels come out exactly the same.

Since the encoder now writes the JFIF segment itself, I add a dots-per-inch field. It must be 0 to 65535, the range of the 16-bit density field, and 0 writes the 1:1 aspect ratio alone. The profile limit stays 255 segments of 65519 bytes each. The header's claim that a stream without a profile is TurboJPEG's own byte for byte no longer holds, so it goes. The temporary-name guarantee stays. On the caller side, `WriteJpegFile` shrinks to validation plus a shared `WriteJpeg` helper. That helper takes either pixels or a row source and sets the resolution to 0, because sheets carry none. The header also needs the RowSource include.

Tests should pin down that a sheet written band by band is byte-identical to the same sheet held whole, in both BMP and JPEG. The cases should cover padded widths, overlapping copies, every background, a 1×1 sheet, and JPEG in one strip and in sixteen. A second check should confirm that decoding the new output gives exactly the pixels of a one-run TurboJPEG encode. Both bottom-up and top-down DIBs need coverage, since the helper negates the height.